Escaping text for SVG and HTML output is slower than it should be. Every label, heading and table cell goes through a routine that builds a fresh string, escapes it one byte at a time, and then copies the result into the document. Charts and report tables do this thousands of times per run, so report generation pays for the allocations and copying. The escaped output must stay byte-for-byte the same.

Today xml_text builds a new std::string and walks the input byte by byte. For ASCII it escapes &, <, > and ". Bytes that are not valid UTF-8, and control characters, become '?'. Callers such as text() then put that temporary into their own buffer, so each piece of text costs an allocation and a copy. Most labels are plain ASCII with nothing to escape. I will move the loop into an append_xml_text(out, string_view) that writes into the caller's buffer, and keep xml_text as a thin wrapper over it so existing callers get the same output. Inside the loop, I will first copy the longest run of plain bytes in one append and only then fall back to the existing per-character handling. Plain here means printable ASCII other than the four escaped characters, plus tab and newline. The header needs a declaration and <string_view>. The table builders can then append cell by cell instead of joining temporaries with +.

Edge cases are a run that reaches the end of the input, which must stop the loop before s[i] is read, and empty input. The plain set must not let through any byte the slow path would change. Bytes 0x7f and above, and control characters other than tab and newline, must still reach the old code. Whether that code keeps \r must be checked, because \r is left out of the fast path either way. A test should compare the old and new output on mixed strings: escapes at the start and end, invalid UTF-8, multibyte sequences, and tabs and newlines.